The headless browser view can load a page and report when a document completes. It has no way to replay a recorded script of navigation steps the way a real browser would, and device pages that drive commands through named iframes depend on this. Each step names a target frame, or none for the page itself, and a URL. A step aimed at a named frame should load into that frame, including its nested frames, and leave the page alone. A step naming a frame the page lacks should be skipped. A page-level response of 204 No Content should leave the current document and URL in place. A page-level step with content should replace the page. Every request should go out in script order, with relative URLs resolved and the credentials from the original URL reused.

Today the view handles whole-page loads. The test helper NavigateAndWait drives a load, and PageUrl, Document and the OnDocumentComplete callback, with its flag for whether the completed document is the primary page, report the result. Local file paths are read as the page too. What is missing is a way to run an ordered list of pairs of target frame name and URL against the loaded page. Each step has to wait for the one before it so that requests go out in the script's order. The command pages this is for rely on hidden named iframes and on "fire and forget" URLs that answer 204, so the semantics need to follow a browser closely.

I want to reuse the view's existing load path for frames, not build a separate fetcher. Frame documents should report through the same OnDocumentComplete with the primary flag false. A frame's nested iframes should load and complete before the frame itself. That means the completion order for a frame step is the inner document first, then the frame. Frame lookup goes by the name attribute in the current page's document. A frame whose initial src returned 404 still exists and can be targeted. A step naming an absent frame is dropped without issuing any request, so "/other" must not be fetched at that point. For page-level steps, a 204 must not touch Document or PageUrl and must not fire a primary completion. A normal 200 replaces both and fires one primary completion.

Relative URLs need care. "blank", "cmd?x=1" and "other" have no leading slash and must resolve against the page URL. The query string must survive the request line. Credentials embedded in the first URL, "root:pw", must be stripped from PageUrl. They must still be sent as Basic Authorization on every later request: the initial frame src, scripted frame loads, nested frames and the 204 step. The loopback server answers 401 otherwise, which would quietly change what the view loads.

The test should pin down the exact completion sequence for the mixed script, the unchanged document and URL after the 204, the replacement on the final step, and the full ordered list of request paths with the Authorization header on each. Because nothing signals "script finished", I poll ProcessPending until two completions arrive or a deadline passes. Then I wait briefly and process once more, so that a stray extra completion, such as one wrongly caused by the 204, would show up in the comparison.